Saving the Netscape and Internet Explorer history lists overwrites the profile's prefs.js and the TypedURLs registry key, and there is no way to take that back. A save, or a history edit that ends in a save, should be recorded as one change covering both, so the user can undo it later. When no journal is available, saving should work exactly as it does now.

At present SaveHistories writes Netscape's history through the working copy first. If that fails it returns at once. Otherwise it writes TypedURLs when an IE list is given. Nothing records the state beforehand. The journal's ChangeScope fits this writer: I name the items, call Begin before writing, and call Finish after. So SaveHistories takes a Journal pointer and the profile directory. The directory is the "where" of the change, and it supplies the shown name for prefs.js. HistoryLists keeps a journal_ that defaults to null and gets a SetJournal setter, and Save passes both arguments through. EditHistories needs a journal argument too, taking the directory from its request, and its callers will have to supply a journal.

I record the whole TypedURLs key, not single values, because WriteTypedUrls probably rewrites the key. prefs.js is added only when Netscape is being saved and the working copy has a non-empty prefsPath. The change is named "MRU cleared" when every list given is empty, and "MRU saved" otherwise. I still have to keep the old behaviour that a Netscape failure stops the save before TypedURLs is touched. I also want Finish to run on the failure path, so I call it after both writes instead of returning early. A null journal must record nothing and must not block the write. Tests should pin down three things: the label chosen, that a Netscape failure leaves TypedURLs unwritten, and that undo restores both prefs.js and the key.